veltrane-convert has several rough edges that come from its Qt runtime. Qt's own warnings reach standard error in Qt's words, not the command's. The application object is built from the whole command line before the command reads it. Under some locales numbers may be written with a comma. `--help` and `--version` exit successfully even when nothing could be written. The network-check picture depends on whatever display platform the environment names. The command should own its arguments and messages, report failed writes, always write decimal points, and draw plots the same way on any machine.

Right now `main` tunes malloc and then calls `makeApplication(argc, argv)` before anything else. The comment says this is because the network-check picture needs a QGuiApplication. The application object therefore gets the full argv, and Qt is free to read or react to words that belong to veltrane-convert. It also exists before we even know whether the run is `--help`. Then come parsing, the help and version output, `installTemporaryFileCleanup()`, and a fork: `runNetworkValidation` for `validateNetwork`, and `runBatch` inside the bad_alloc guard otherwise.

I want the command line parsed first, using only the C library. I'll call `setlocale(LC_ALL, "")` myself, since the application object would otherwise do that for names and messages, and `keepFileNameBytes` and the parser probably rely on it. Help and version then return before any Qt object exists. After that I build the application from the program name alone, so every word stays ours. The kind of application follows from the parsed options: a plain QCoreApplication normally, and a QGuiApplication only when `validation.plot` is non-empty. This needs `ValidationOptions` to be visible from the options header with `plot` as a QString. Building the application from the program name alone is better than stripping Qt-looking arguments: a file really named `-platform` stays a file name. Once the application exists, I force `LC_NUMERIC` back to "C". Qt's setup may have re-applied the user locale, and our printf-style number output must always use a decimal point.

For the plot I set `QT_QPA_PLATFORM` to `minimal:enable_fonts` and override whatever the environment says. An `xcb` or `wayland` value would fail with no display. The minimal platform still renders text with real fonts, and unlike offscreen it lets go of its screen at exit. Qt's chatter, such as a missing runtime folder or a painter that could not get memory, is noise for a command whose run already reports its own failures. So a message handler drops everything except critical and fatal messages, and prints those with `kMessagePrefix`. It must be installed before the application is constructed, or construction-time warnings still get through.

Help and version go through one writer that flushes, checks `ferror`, and on failure reports `strerror(errno)` and returns false, so that `main` returns `kExitFailed`. I clear `errno` first so that a stale value is not blamed. The separate validation branch goes away: `runCommand` will dispatch both the conversion and the network check from the options. That puts the network check under the same bad_alloc handling, but `runCommand` still has to exist with that contract. `makeApplication` probably becomes unused and should be deleted along with any declaration of it. The added includes cover QGuiApplication, errno, clocale and cstring.

Tests should check the following:
- `--help` and `--version` written to a full device exit with `kExitFailed` and a prefixed message.
- An input argument such as `-platform` or `-style` is treated as a file name.
- Numbers are written with a point under a comma-decimal locale.
- A plot renders with `QT_QPA_PLATFORM=xcb` and no display.
- Ordinary Qt warnings never show up on standard error.